The shadow-regulation command always speaks Japanese, whatever language the user has chosen. This covers the dialog title, the "no site outline" warning, the progress text and its cancel button, the cancellation notice, the summary that lists per-offset maxima and whether the limits pass, and the labels drawn on the view. Users running the application in another language see a mix of their own language and hard-coded Japanese. Every user-facing string of this command should follow the selected interface language, the way the rest of the application is being brought into line.

Today every string this command shows, apart from the writer's error, is built with QStringLiteral from a Japanese literal. That includes the title 日影規制, the warning about the missing 「敷地」 node outline, the progress text 日影時間を計算中..., the キャンセル button, the interruption notice, the summary with its point count and output folder, the per-offset "%1m: 最大 %2" lines, the なし fallback, the pass/fail sentences, and the Hours helper's 時間 suffix. Because these literals go straight to the widgets, the language setting has no effect on them.

The sibling commands are getting the same treatment, the sun-study dialog and the shadow-plan image writer, and they use the Tr helper from sheet/Tr.h with a `using korvex::Tr;`. I'll do the same here so all three follow one pattern. Tr takes the Japanese source text as the key and returns a QString, so the call sites keep their shape and .arg chains stay as they are. I am not inventing a separate translation mechanism, and I am not routing through the core-side UiText that the Qt user interface layer uses for core messages. This code is Qt-side and already works in QString.

The format strings need care. Tr must be applied to the whole template before .arg is filled in, never after, because a translation lookup on the substituted result would never match. That is why "%1m 最大 %2" and "%1 点の日影時間を %2 に出力しました。" are wrapped as whole templates with their placeholders intact. The leading "\n" in the summary fragments stays inside the key. Whoever writes the translations has to keep that newline, or the summary runs together. The Hours helper is wrapped on its suffix only, with the number formatted separately, so translations for 時間 work on their own. The same helper exists in the plan writer, and it should produce the same key there.

The label on the view is converted with toStdString after translation. That is still fine, since the drawing takes UTF-8 text either way. The error string from the writer is passed through QString::fromStdString untranslated. Its wording comes from elsewhere, and I'll leave it alone. The folder path inserted into the summary must also stay as-is.

Beyond this file, the translation catalogue needs entries for every new key in each supported language. That includes the shared ones like キャンセル and 時間, which should resolve identically in every file that uses them. I should probably check how Tr falls back when a key is missing. I expect it returns the source text, which would preserve today's behaviour for untranslated languages, but that still needs a look.

A test should set a non-Japanese language, run the summary-building path with a result that has a line with and without maxHours, and check three things: the text uses the translated templates, the offsets and hours are substituted correctly, and the pass/fail sentence appears on its own line. A second test should confirm that with Japanese selected the output is byte-for-byte what it was before.